When no sessions are found on the machine, the widget falls back to demo rows so there is something to show. But it also counts those demo rows as if they were real: today's token and worked-time totals and the active-session count come from made-up data, and a user can take them for actual usage. Sample rows should stay visible, but they must never show up as real usage figures, and the view needs to be able to say that it is showing samples. Separately, today's totals and the "last active" wording depend on the clock. They should stay correct as time passes, at midnight or when a session stops counting as active, without waiting for new session data.

Right now `ContextModel::apply` picks `setup_.demo` whenever `snapshot.sessions` is empty and runs `todayTotals` on whichever list it ends up with. So the demo sessions feed `tokensToday_` and `workedToday_`, and `activeCount` counts them through `wren::activeCount`. Nothing downstream can tell that the rows are samples. I'll record that in a `showsSamples_` flag set in `apply`. With samples, the totals become an empty `TodayTotals{}` and `activeCount` returns 0. I'd rather not clear the demo list, because the rows are useful for showing what a row looks like. Only their numbers must not count.

The totals are also computed only when a snapshot arrives. If the day ends, or a session crosses the active window, and no new snapshot comes, the shown totals and count go stale. I'll add `rollOver(now)`, which recomputes the totals from the stored `sessions_` and does nothing for samples. I'll also add `nextClockChange(expanded, now)`, which returns the next instant at which anything clock-derived changes. That is the earlier of `nextTotalsChange` and the relative-time label changes. When expanded, every row's compact label counts. When collapsed, only the front session's long-form label counts. A timer can then wake exactly then, which I prefer to fixed-interval polling.

`nextTotalsChange` starts from the end of the calendar day containing `now`. A calendar that returns an end not after `now` would otherwise produce a non-advancing schedule, so in that case I fall back to `now + 86'400` seconds. A session is counted up to and including `lastActivity + kActiveSeconds` and leaves just after, so that instant is a candidate when it is at or after `now`. The relative-time candidates must be strictly later than `now` to be taken.

Other code has to follow. The widget probably needs to expose `showsSamples()`, and the band needs to print a samples label between the totals columns, both collapsed and in the expanded header. Row buttons on samples should only set a `sampleOnly` hint and call no handler. A timer needs to drive `rollOver`. Tests should check that zero totals and active count come from demo data, that the label appears in both states, and that all four row buttons do nothing. They should also pin `nextTotalsChange` at the day end, at the active-window edge, and in the fallback case.